The per-slot "no controller here" flag in the input judges starts every slot as absent only through a small helper that fills the array with true. I want the flag to mean "a controller is present", so plain default initialisation already says "not yet seen". Input behaviour must not change.

Today `LeControles` reads each slot. If the slot index is at or beyond `slots`, or `joyGetPos` fails, it sets `juizes_.Fora[s]` true and clears `Retidos[s]`. On the first good read after that, it copies the current word into `Retidos` and clears `Fora`. Held bits are then masked out of `lidas` until they are released. Because "before the first poll" must count as absent, `Fora` needs every element true at start, which is why `Juizes` carries the `Todos(true)` constexpr helper. The negative name also makes `if (juizes_.Fora[s])` read awkwardly.

I am flipping the sense to `Presente` with `{}` initialisation, so every slot starts false and the helper can go. The loop writes `Presente[s] = false` where it wrote `Fora[s] = true`, and tests `!Presente[s]` where it tested `Fora[s]`. The field's comment changes to match. Any other readers of `Fora` elsewhere in the project still need a look.

Tests should confirm that nothing changes: a button held at start-up, or held while a controller is replugged, is not reported until it is released. A slot at or beyond `slots` never reports input.